The enum's trailing comments are aligned with extra padding that does not match the project's formatter. Nearby code also goes past the column limit or packs switch cases onto single lines. The sources should match what the formatter produces, so that later diffs show only real changes.

In this file the only change is whitespace. The `CharacterSetKind` enumerators Set94, ByteIndexed, Set94x94, ShiftJIS, ControlCodes and Unusable carry trailing comments, and those comments are padded two columns further right than the formatter's alignment for this block. I close the gap so that the comments sit the formatter's two spaces after the longest enumerator line. The numeric values stay exactly the same, and so does the gap at 3. Nothing that reads this enum has to change.

The same formatting pass probably reaches other files. The `registerOfIntermediate` and `escape` switches get one case label and one statement per line. Long conditions and signatures, such as the `shiftJISCode` declaration, get wrapped. The test tables get reflowed, including the split adjacent string literals. Because none of this alters behaviour, no new test is needed. The existing decoder tests should still pass unchanged, and rerunning the formatter should leave the files untouched.